The page's process currently keeps each folder it lists with read_dir open and serves that folder's files itself, without a message to the window. We no longer want this shortcut: read_dir should answer exactly as runCommand does and hold nothing, and every file read should go back to the host as before. Only read_file's hand-over of the opened file stays.

Right now handOverCommand sends read_dir to handOverListing. That function decodes the path, opens the folder before listing it, and puts the held descriptor in HandOverReply::folder when the listing comes back as JSON. Around it sit pathCallOf and PathCall, which tell which invoke calls are read_dir or read_file with a path, and memberPath, which rebuilds a member's path the way read_dir gives it. All of this exists only to let the page read a listed folder's members itself. I will drop the folder field, handOverListing, pathCallOf and memberPath's declaration. After that, read_dir goes through routeCommand like every other call except read_file. The failure returns in handOverCommand will spell out std::nullopt for the file so each reply is explicit.

The tests that pin the listed-folder path go too: the router's recognition test, the bridge test that reads a listed folder's files, and ReadDirHandsOverTheListedFolder, while the bridge tests that list one first lose that listing. What stays pinned is that read_file still hands over an open descriptor and that everything else answers as runCommand does. The places that consumed the folder and called pathCallOf and memberPath still need a look.